Running totals in the PART-A-GEN fill are addressed by bare integer positions (AddTo(9), AddTo(22), and so on). They are matched to output keys only by the order of a fixed 22-entry array. Misnumbering one, or adding a total without a key, goes unnoticed. Each total should have a name. Every total should be guaranteed a key at compile time. The tests should use the same names.

Right now, TotalKeys is a constexpr array of 22 key/form pairs. FillPartAGeneral loops k over x.totals.size() and writes TotalKeys[k]. That means the column tables (AddTo(1)…AddTo(5), AddTo(18), AddAfter(10), and so on) and this array agree only by convention. The test does the same with AddTo(9) and AddTo(22), and nothing checks that they line up. I want a RunningTotal enumeration and a count. Each TotalKey row should carry its RunningTotal explicitly. A static_assert against RunningTotalCount will then catch a missing row. The write loop should iterate the table and index totals by t.total. That is better than just renaming the indices, because the order of the table stays tied to the order of writing. Each row is also self-describing. The TaxPaymentColumns template parameter has to become RunningTotal as well.

At the same time the courtesy text comes from a Branding header as a function, so every CourtesyLine use becomes a call. In the test I switch the include and call CourtesyLine(). I use RunningTotal::ITAmount and RunningTotal::DDTPAmount in place of 9 and 22. The test should still pin that "-250" lands in it_Tot_1 and that the large DDTP value is written as a whole number.